CKivView still reaches straight into the document's cursor arrays and counters. It reads and writes slot 0 of m_CurGyou and m_CurKoumoku and reads m_GyouCount directly. The shared grid code is moving to the store's accessors, and this view should do the same, so that the store alone decides how the cursor and its saved positions are kept. Behaviour must stay exactly as it is now.

In this file three places touch the document's raw fields. RenumberGyou writes the row key from m_CurKoumoku[0] and m_CurGyou[0]. onActivateView tests m_CurGyou[0] > 1 before it reloads the row. OnOldDenkiHenkan clamps m_CurGyou[0] into the range 1 to max(1, m_GyouCount). Slot 0 is the live cursor, and the other slots are saved positions. The grid base now delegates SavePosition and RestorePosition to the store, and it uses CurGyou, SetCurGyou, CurKoumoku and GyouCount. Once the saved slots belong to the store, anything that still indexes the arrays depends on a layout the store is free to change. I am replacing each access one-for-one with its accessor rather than adding view-level helpers, so there is one interface and no second copy of the slot logic.

The clamp has to keep its bounds exactly. That includes the max(1, …) guard, which keeps the cursor at 1 even when there are no rows. The value is now written back through SetCurGyou. I should search the rest of the view for any leftover direct field access. A test should check that after the old conversion the cursor lands on the same clamped row, including when the row count is zero.